Trimming an aircraft's queued position samples down to just the current one is written out separately in several places: pull-out and pushback, livery change, parking on a found stand, and parking at an adjacent stand. Some copies check the queue size first and others do not. We want one shared behaviour that every site uses, so the rule stays consistent and later fixes only need to be made once.

In this file, an anonymous-namespace helper, lf_keepCurrentSample, erases everything from samples.begin() + 1 onward, but only when samples.size() > 1. lf_pullOut and lf_pushBack call it after setting the current sample's ground speed or working out the push end. Then they append a new push sample, and lf_pushBack also inserts a midpoint. Other files do the same trim inline. The livery change and found-stand parking call samples.erase(samples.begin() + 1, samples.end()) with no size guard here. The adjacent-stand path repeats the guarded form. Because the helper is local to this file, the others cannot reuse it.

I'll move the helper into the shared inline header next to gf_samePosition and gf_aircraftPosition, keeping the size guard, and name it with the gf_ prefix. Here I drop the local copy and call the shared one. The other sites switch over too, with a ksb:: qualifier where that file needs it. The guard makes a call on an empty queue a no-op. Whether any caller then touches front() on an empty queue still needs a look. Tests should check that a queue of several samples drops to one and keeps the original front element, and that a queue of one or zero samples is left as it is.